CSV recordings currently write small values in exponent form, such as 3.0517577e-07. The Python package writes the same values in positional form, so the two produce different text for the same data. Numbers should be written as the shortest text that reads back exactly, with no exponent, so that both tools write identical files.

Today appendNumber calls std::to_chars with no format argument. That gives the shortest round-trip text, but it switches to an exponent whenever that form is shorter, which is why a sub-microvolt float32 comes out as 3.0517577e-07. I will ask for std::chars_format::fixed first. It still returns the shortest digits that round-trip, just without an exponent. A fixed-form double can be far longer than 32 characters, so I am introducing kNumberTextSize = 64 for buffer sizes. If the fixed form does not fit, the code falls back to the exponent form. Only doubles can hit that fallback. The CSV row buffer is currently sized at 32 per cell, so I will resize it from the new constant, with a separator per cell.

In this daily CLI test, the expected shortest text for the 10 mV CSV case must also be built with std::chars_format::fixed. Otherwise it will not match the cells the writer now emits. The recording test needs the same treatment in two ways. First, it should count significant digits rather than total length, since leading zeros now add length. Second, it should check that no 'e' appears, and its literal should be 0.00000030517577.